When the offered-models list closes a gap, for example after entries with unusable names are filtered out of the catalogue, the models that shift position lose their size text. A model whose package already passed its checksum then looks unverified. A record that only moves within a list should keep its size text. Copies should keep behaving as they do now.

COfferedModel declares its own copy constructor and copy assignment, both going through assignFrom. Because those are user-declared, the compiler generates no move operations, so every move falls back to the copy. The comment on sizeText says it is set only once the downloaded package passes its checksum. The copy path probably leaves sizeText out on purpose, and the new move path has to carry it over explicitly. The catalogue loader now runs std::remove_if and erase on the offered list. Those calls shift the survivors by assignment, which today means by copy, so the shifted records come out without their size text. A vector reallocation does the same thing.

I could make assignFrom copy sizeText, but that would change what a copy means, and copies are not the problem. Instead I am adding a move constructor and a move assignment, both marked noexcept so that vector reallocation picks them. Each reuses assignFrom for the other fields and then moves sizeText across. The move assignment guards against self-move, as the copy assignment already does.

A test should put a model with a non-plain name ahead of a model whose sizeText is set, load the catalogue, and check that the surviving model still has its size text. It should also check that a copy still behaves as it did before.